The file viewer's Find treats every file as code-page text, so in a UTF-8 file a search for "é" or "naïve" fails or finds the wrong bytes. A case-insensitive search should also match other cases of accented letters. Find in decoded UTF-8 text should match characters, and still work on bytes in hex mode and for code-page files.

Today the search header offers find(), which compares raw bytes. Its case folding is foldCase(), which lowercases ANSI letters only. The viewer now decodes UTF-8 files, so searching must happen in the same terms the user sees. A needle built with toAnsi() cannot express most Unicode text. Case-insensitive matching of accented or other non-ANSI letters cannot work byte by byte, because the upper and lower forms can differ in length: the Kelvin sign takes three bytes and "k" takes one. So I am adding findUtf8(). It takes the QString needle and returns a Match with both an offset and a byte length, since the caller can no longer assume the match is needle-sized.

Characters are compared one for one by their Unicode case folding. Bytes that are not valid UTF-8 never match a character, so stray code-page lines in a mixed file do not produce false hits. The search has to go both forward and backward from `from`, the same as find(). FileViewer::search() has to choose between the two: findUtf8 for decoded text that is not in hex mode, and the byte path otherwise. It then has to select exactly match.length bytes. Tests should pin down several things. "É" must find "é", and the Kelvin sign must find "k" with the correct length. matchCase must stay exact. Invalid bytes must never match, and a backward search must land on a character boundary.